The operating-system helpers live under the engine today: the file and path functions, atomic file replacement, process id and environment lookup, all in engine/system and namespace engine. The undo store, the LibreOffice automation and the package code have nothing to do with workbook logic, yet each of them reaches into the engine to get at these helpers. We want them to form a layer of their own, the platform layer, that any part of the program can use without depending on the engine. EngineError stays with the engine, since it belongs there. Behaviour should not change.

The undo store file includes four headers from engine/system: AtomicFile, EngineError, Files and Paths. It calls engine::PathFromUtf8, Utf8FromPath, FileNameOf, ProcessId, IsOtherVolume, ReplaceFileWithCopyOf, FactsOf, EnvironmentVariable, ReplaceFileAtomically and WriteAll. None of these is about workbooks. They cover UTF-8 paths, facts about files, atomic replacement of a file on disk and environment variables. The undo code lives in namespace orv::undo, and it only depends on the engine because that is where these helpers ended up.

The helpers are moving to platform/ headers in a platform namespace, so this file has to follow. Three of the includes switch to platform/AtomicFile.h, platform/Files.h and platform/Paths.h. EngineError does not go to platform, because it is the engine's error type, so its include becomes engine/EngineError.h. I keep that include for now. This file may not throw EngineError directly, since its own failures come out as UndoError. But the helpers may still raise it, and whether the include can be dropped needs a separate look. The two using-declarations for PathFromUtf8 and Utf8FromPath now point at platform. Each remaining engine:: qualifier on a moved helper becomes platform::. The calls themselves stay as they are.

I could have added a namespace alias, or left compatibility headers in engine/system that forward to the new ones. That would keep this file untouched, but the dependency on the engine would remain in name, and the old path would linger. The other callers are changing the same way: the LibreOffice workbook, the package code and the Windows files test all switch to platform:: explicitly. Doing the same here keeps the codebase consistent, and a stray engine:: use of a moved helper then fails to compile instead of quietly depending on a forwarder. In the LibreOffice workbook, engine::kMaxSheetNameLength stays in the engine while CharacterCount moves. So I check each qualifier on its own rather than renaming engine:: to platform:: across the board.

Several spots need care. DefaultStoreFolder has two branches behind _WIN32. Both call EnvironmentVariable, and both must be updated, or a build on the other platform breaks where this one compiles. In WriteRecord the lambda passed to ReplaceFileAtomically calls WriteAll, and that call needs its own qualifier too. Keep checks IsOtherVolume after a hard link fails, to decide whether to fall back to copying; that logic must stay exactly as it is. NewId formats ProcessId with the same format string as before.

Outside this file, the build has to compile the platform sources and let the undo, automation and engine targets reach them. Every other includer of engine/system needs the same treatment. The engine code that used these names unqualified, such as Package::Open and Save, now has to write platform::. Any place that still includes engine/system/EngineError.h needs moving to engine/EngineError.h.

The existing tests are what pin this down, since behaviour must not change. The undo tests should still write records, keep versions by hard link or by copy, restore them and find the default store folder from LOCALAPPDATA, XDG_STATE_HOME or HOME. The Windows test for names outside the code page and past MAX_PATH should still pass with its platform:: calls. It is also worth building on Windows and on other systems alike, so both DefaultStoreFolder branches get compiled.